Two test files each define their own helper that caps how large this process's files may grow, so that a test can simulate a disk filling up part way through a write. The log writer tests and the host command tests carry near-identical copies. Only the host command copy resets the captured std::cout and std::cerr afterwards, and the two comments describe the behaviour differently. Tests should share one helper from the common test environment, so the behaviour stays consistent and later tests can reuse it.

Right now the log writer test file has a local FileSizeLimit. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores both limit and signal handler in its destructor. The host command tests have almost the same class, but its destructor also calls std::cout.clear() and std::cerr.clear(), because their captured output streams fail under the limit too. With two copies, a fix made in one is silently missing from the other. I want a single version in the shared test environment header, in namespace testenv next to the file helpers.

The shared class should be the fuller host command version. Clearing cout and cerr costs nothing in the log writer tests and keeps any output they print after a limited block from being swallowed. I'm also deleting copying, since a copy would restore the old limit twice, and the second restore could run after another limit has been set. The header needs sys/resource.h, csignal and iostream for rlimit, std::signal and the stream clears. Its comment should cover both descriptions: a write past the cap stops part way, with what was written still counting, and the next write fails with EFBIG. It should also say that programs the process starts are capped too.

In this file, both uses become testenv::FileSizeLimit: the event log case with 2 * kEventRecordSize + 10 and the data log case with kHeaderRecordSize + 5. The local class goes. The existing tests already cover what matters, that a torn record is cut back and the header file stays at exactly kHeaderRecordSize. So no new test is needed, only that they still compile and pass. I still need to check that both files include the test environment header and that nothing else defines a FileSizeLimit that would now clash.